The shell test fixtures repeat the same boilerplate that builds the program's forms. Both the main-buttons tests and the Hatanaka tests bind the main loop, point TMPDIR at the test root and create the forms from a "source.gps" command line. They then wait on any parse thread and tear everything down again. This copy-paste drifts and makes new form-level tests tedious. One shared base fixture should own that lifecycle.

Right now MainButtonsTest and HatanakaTest each derive from ShellTest. Each SetUp binds MainLoop to the current thread, sets TMPDIR to Root, and calls CreateProgramForms with CommandLineArgs({"source.gps"}). It then asserts the app isn't Terminated and caches Main from Forms->MainForm. Each TearDown waits on Main->ParseThread, resets Forms, unsets TMPDIR and chains to ShellTest. The Forms and Main members are declared separately in both classes. I'm moving all of that into a ProgramFormsTest base in its own header. The subclasses keep only what differs: the focus and modal seams, and the Hatanaka tools and work directories. The base probably inherits ShellTest for Root.

Because the base SetUp asserts, a fatal failure there returns only from the base. That leaves Main null. So every subclass must check HasFatalFailure() right after calling the base SetUp and bail out before touching Main->Seams. The base TearDown should probably guard against a null Main for the same reason, which still needs a look.

Hatanaka needs MainLoop::Instance().Reset() to stay before the base SetUp, so the reset still runs ahead of form creation as it does now. Whether it can move ahead of the bind depends on what Reset and BindToCurrentThread each touch, and that also needs a check.

The existing tests themselves are the check. They should pass unchanged, with TMPDIR restored afterward.